When a node's actions are stopped with stopAction, stopActionByTag, stopAllActions, or by removal from the parent with cleanup, the actions are only removed and never stopped. A running Animate set to restore its original frame leaves the sprite on whatever frame it had reached. Stopping a node's actions should stop the running ones so they can undo their effects. The manager's plain removals should keep doing nothing beyond removal.

Today the manager has removeAction, removeActionByTag and removeAllActionsFromTarget. The node's stop calls probably route into these, and none of them call stop() on what they take out. The existing test even asserts that an action removing itself in its own step is "not stopped". So Animate never gets the chance to put back the frame it started from. I don't want to change the removal semantics, because some callers rely on a silent removal. Instead I'll add stopAction, stopActionByTag and stopAllActionsFromTarget, which do the same removal and then call stop() on each removed action that is running, meaning its target is set. I'll pull the lookup logic of the two removals into indexOf and indexOfTag so both paths share it.

The hard case is a stop issued during the action's own step, for example from a frame announcement. Its stop() must wait until the step returns, because the step may still use its target. I'll record that on the entry and handle it after the step. If the action is run again meanwhile, the pending stop is dropped. For stop-all, the removal can release the node and the actions, so I'll retain the node and keep the removed actions alive until every stop has run.

Tests should cover each stop route, including stops issued from inside a step. They should check that the original frame is restored, that nothing is shown after the stop, and that the manager's own removal still does not restore the frame.